When several archives are extracted in one job and the user answers Cancel to a "file already exists" question, only the current archive stops. The job then goes on to the next selected archive. Cancel should end the whole job, so that no later archive is read or written out.

Today DecideExistingFile returns ExistingFile::Stop on Cancel, and that only ends the archive being unpacked. RunBackend's loop over the selected archives keeps calling ExtractArchive, and ExtractBesideArchives breaks only on job.cancelExtract. A Cancel at the overwrite prompt never reaches either loop. JobState already has a stopAllArchives field, and EndJob clears it. I will set it on Cancel, which means taking the job state non-const, and check it after each archive in RunBackend and in the beside loop. I keep ExistingFile::Stop as it is, since each backend already handles it. Reusing cancelExtract would probably change other behaviour tied to the Status window's cancel, so I prefer the separate flag.

The flag must not leak into a later job. I will reset it when ExtractSelectedArchives starts instead of in EndJob. Otherwise the beside loop would see it already cleared after each job ends. The nested unpack helpers (UnpackZipEntries, UnpackThroughBackend) also reset it, so a Cancel inside a nested unpack does not end the outer batch. Tests should select two archives, answer Cancel for the first, and then check three things: the second archive's file is absent, exactly two questions were asked, and progress stays short of the maximum. A beside-mode test should also check that the existing file is left unchanged and the exit code is not-finished.